The AppDelegate class has become a flat pile of hundreds of widget pointers, flags and per-window state. The edit-metadata sheet, the GPS window, the duplicate scanner, the camera browser, the naming dialogs, preferences and more all sit side by side as bare members. Nothing shows which field belongs to which window, and names collide. The sheet's lens fields already need a "sheet" prefix to differ from the lens window's. The state should be grouped by the window or panel that owns it, so each window's fields can be found and reasoned about together. Startup behaviour must stay exactly the same.

Today awakeFromNib, applicationDidFinishLaunching and restoreSettings reach straight into AppDelegate for every control. Examples are deviceWindowImageView, localPhotoViewImageView, dupGroudImageView, renameActionImgView, taskProgressor, dateCustomView, keepFileNameBtn, photolibKeepAblumBtn, scanProcesser, pasteExifMenuItem and filenameFormatstrlab. They also reset flags like bAddGPS, bNeedViewExif and the bCopy*Data group. Each of these is a separate member of one class. The header has the same flat layout: the edit sheet's line edits, the change-GPS window's fields, and the duplicate scan's job, thread, timer and result lists sit next to each other with only comments to separate them. That flat layout is the whole problem. Nothing enforces which window owns which field, and two windows that want a field with the same name need an awkward prefix such as sheetLensMakelab.

My plan is to move each window's state into its own aggregate member on AppDelegate. Those members are cameraWindow, mainWindow, duplicateWindow, namingWindows, sidecarMerges, libraryWindows, dateWindows, mergeWindow, gpsWindow, clipboard, preferencesWindow and a few more. Each one is a plain struct defined in a header next to the feature that uses it, under app/, batch/, browser/, export/, library/ or metadata/. I could instead split AppDelegate into real per-window classes with their own methods. That would be a much larger change with behaviour risk, because the slots still live on AppDelegate and reach across windows freely. Plain structs keep every access a mechanical rename from `x` to `part.x`, so the change is reviewable and compiles or fails loudly. I am also not hiding anything behind accessors. Tests and builders already poke at these pointers directly, so the fields stay public.

In this file the logic must not move. The background images, the browsers passed to prepareBrowser, the camera buttons disabled at start and the progress bars hidden all stay as they are. The check-box titles, the popup contents and defaults, and the null checks before each use also stay. Only the qualifier changes. Some judgment is needed for mixed lists. The editimageview.png list spans mainWindow, namingWindows, sidecarMerges and libraryWindows. The hide-on-launch list mixes mainWindow with duplicateWindow's scanDupProcesser and scanningDupinfolab. I have to assign each pointer to the window that actually builds it, not to the nearest neighbour. Some state stays top level, probably because it is shared: theImageData, localPhotoItemArray, localImportPhotoItemArray, window, preferences, macOsVer. cameItemArray belongs to the camera, so it moves to cameraWindow.

The edge cases are mostly about initialization. Each struct member must keep the nullptr or false default it had as a class member. awakeFromNib guards every pointer with a null check because some builds or tests leave controls unbuilt. A struct default that differs would silently change which branches run. The chained assignment that clears the clipboard flags must still reset all five: bCopyExifData, bCopyIPTCData, bCopyTIFFData, bCopyGPSData and bCopyAllPhotoMetaData. duplicateScanRunning now reads duplicateWindow.duplicateScan. The scan job still owns the worker thread, and I need to keep that ownership note with the field.

Everything else that touches these members has to follow. That includes the UI builders that create the widgets and assign d.mainWindow.leftContentView and its siblings. It also includes every slot in the feature .cpp files and the tests that inspect controls after launch. The launch tests read storePathlab, showFontlab, the stamp and overwrite radio buttons, postionBtn and dateFormatBtn. Those move under preferencesWindow, and filenameFormatstrlab moves under namingWindows. The compiler will catch every missed reference, which is the main reason I prefer a plain rename here over anything cleverer.

The existing launch tests are the right pins. Once renamed, they should pass unchanged in meaning. A first start still shows "{ExistingFileName}" in the filename format label and the default storage path and font in the preference labels. A second start restores the stored popup choices such as "Lower left corner" and "MM/DD/YYYY HH:MM". Stored values still reach the radio buttons. If any of these fail, a field landed in the wrong part or lost its default.